Repairing a damaged split archive with repairVolumes is slower than it needs to be on large sets, because the rebuild runs on a single thread. I want the rebuild to run on two threads. The progress callback must still be called only on the caller's thread, because UI code depends on that. Its byte counts must add up to the largest volume. If the callback throws, all work must stop, the exception must reach the caller, and the folder must be left untouched.

Today repairVolumes rebuilds the missing volumes on one thread and calls the progress callback as it goes. That makes both guarantees easy: progress arrives on the caller's thread, and an exception thrown from the callback unwinds the same stack that is doing the writing. Once the rebuild is split across two threads, neither guarantee holds without effort. A worker cannot call the callback directly, because callers such as a UI expect it on their own thread. So I plan to have the caller's thread either do part of the work itself or wait for reports from the worker, and to be the only thread that forwards byte counts to the callback.

Cancellation is the hard part. If the callback throws on the caller's thread, the worker may be in the middle of a slice. It has to see a stop signal, finish or abandon its current step, and be joined before the exception leaves repairVolumes. Any files written so far must be discarded so the folder matches its damaged state exactly. A detached thread, or a join inside a destructor while the exception is still unwinding, would risk termination or stray writes, so I'll join explicitly before rethrowing.

The test should build a set with at least two slices, since a single slice would leave one thread idle, then delete one volume and scan. It then checks three things. Every callback runs on the caller's thread. Throwing on the second call propagates the exception and leaves the contents unchanged. A full run sums the ticks to largestVolume() and restores the original files.